The program's shared HTTP client is too narrow, so the LLM client and the test HTTP client each carry their own libcurl code with their own timeout and error handling. Its policy is fixed: no redirects ever, a 30-second connect limit, a 60-second stall limit, CA settings only from the environment, and `Accept` always stripped. It cannot reach a unix socket, stream an answer to a callback, or give an error a friendlier name. It also silently truncates an in-memory answer at the size cap, which hands callers corrupt data. The client should serve every outside service, and an oversized answer should fail with a clear message.

Today `HttpDo` applies one policy to every request. It sets `CURLOPT_FOLLOWLOCATION` to 0, a 30-second connect timeout, and a low-speed limit of 1 byte for 60 seconds. It reads `SSL_CERT_FILE`/`SSL_CERT_DIR` for the CA and always appends a blank `Accept:` header. The only overall limit is `request.timeout`, and the Context is watched only from the progress callback, which notices cancellation within about a second rather than exactly. In `WriteBody`, a body past `max_body` is cut quietly and the transfer still succeeds, so a caller parsing JSON gets half a document and a confusing parse error.

The Docker engine sits behind a unix socket. The LLM service wants `accept: application/json`, and the test client streams pieces to a callback and stops early. Some stores need their own CA file, a client certificate, or no proxy. Because the shared client can do none of this, the other files hold their own curl code, and the LLM client has its own deadline-to-timeout mapping. I would rather fold those needs into `HttpRequest` than keep several half-copies of the transport, so curl lives in exactly one file.

The deadline handling moves into `HttpDo`. The limit handed to `CURLOPT_TIMEOUT_MS` is the earlier of `request.timeout` and the time left on the Context's deadline, floored at 1 ms. When the deadline is the binding limit, I remember it. curl's timer can fire a hair before the Context reports itself done, so after `ctx.Err()` comes back empty, I treat `CURLE_OPERATION_TIMEDOUT` within 100 ms of that deadline as the context's own `kContextDeadlineExceeded`. That way callers see the same kind and text either way.

For the size cap, refusing is the only honest option. `WriteBody` returns 0 when the piece would not fit, sets `too_large`, and the failure reads "answer larger than" followed by the cap, shown as whole MiB when it divides evenly. The subtraction `r.max_body - body.size()` cannot underflow, because the body only ever grows by pieces that fit. `on_data` takes precedence over both `out_fd` and memory. When it returns false, curl reports `CURLE_WRITE_ERROR`; with `stopped_by_reader` set, that counts as a completed answer with its status. The remaining options are small:
- Redirects are opt-in, limited to http and https, at most 10.
- `stall_limit` of zero turns the low-speed check off.
- `verify_peer` drives both SSL verify options.
- A key file is passed only alongside a cert.
- A caller-supplied `Accept` is kept.
- `name` replaces the method-and-URL label.
- `unreachable` rewords connect and resolve failures.

I also pass an empty string to `CURLOPT_POSTFIELDS` when the body is empty, since `data()` of an empty string is not a body curl should be trusted with. Because `Transfer` gains fields, I initialise it member by member instead of positionally.

The LLM client and the test client then shed their curl code and call `HttpDo`. The header comment and `HttpRequest` need to describe the new fields and the refusal rule. Any existing caller that relied on silent truncation of a large body probably needs a look, along with its `max_body`.

Tests should pin down several behaviours:
- A body exactly at `max_body` is accepted; one byte over fails with the new text.
- An `on_data` callback returning false still yields the status and headers.
- A Context deadline shorter than `timeout` yields the deadline kind, not kNetwork.
- Redirects stay unfollowed unless asked.
- A caller's `Accept` header reaches the server.
- Stopping early never leaves a body in `HttpResponse`.